When an output needs more product terms than its cell can hold, error 6 ("too many terms") names only the symbol. Users can't tell how far over they are. The message should also give the term count after minimization and the most the cell takes. For a cell with two arrays feeding an exclusive-or, it should give both counts and both limits.

Today both places that detect the overflow call vcReportSymbol with vcmsg::tooManyTerms. That reports the symbol through errReportSymbol, so the numbers are lost. ptCheckLimits has e.count and cell.ptmax at hand. checkTwoArrays has the per-array count and the two holds, x and second. I'll add two reporters in the messages file that build "y: 9 terms, its cell takes 8 at most" and the two-array wording, then pass the text to errReport under the same code. The arch 3 "OR Arrays" case stays as it is.

The symbol has to be written the way other messages write it: "name.ext", or the name alone when the extension is empty or starts with a blank. That rule is already copied in errWarnSymbol, in sopSymbolText and in errReportPair's lambda. So I'll move it into one errSymbolText in the errors module and have all of these call it, rather than add a fourth copy. A test should check both texts exactly, including a symbol with no extension and one whose extension starts with a blank.